Sprite draw layers in the intro and menu controllers are passed as bare integers such as 1431–1434, 1403–1411 and 1423. Nothing tells a reader what each number means or how the layers stack. Nothing stops a typo from putting a sprite on the wrong layer. The splash, logo, menu-figure, panel and text sprites should instead name their layer through the engine's existing sprite-layer names. Helper signatures should accept that type rather than a plain int, so layer intent is readable and checked at compile time.

Right now the intro controller's LoadSplash helper takes an int layer. LoadSplashImages passes 1431 for the logo and 1433 and 1434 for the two splash screens, and builds the eyes sprite directly on 1432. The main controller's MakeSprite takes an int the same way, and callers pass 1403, 1404, 1405 and 1407. Other controllers construct CSprite with 1410, 1411 and 1423 inline. The numbers carry meaning only by convention.

The layer names I need are probably already declared alongside CSprite as SpriteLayer. Those are LAYER_CL_LOGO1 through LAYER_CL_LOGO4, LAYER_MAIN_HEAD and its siblings, LAYER_CL0, LAYER_CL1 and LAYER_CL_TEXT. I still need to confirm each name's value equals the literal it replaces, so draw order doesn't shift. I'll change the helper parameters to SpriteLayer, not just swap literals while keeping int, so that a stray number no longer compiles silently. That requires the intro and main controller headers to include engine/CSprite.h in place of their forward declaration of CSprite, since the enum must be complete in the declaration.

Every caller of LoadSplash and MakeSprite has to move over in the same pass, or the build breaks. That is the useful check here. I'll also sweep other CSprite constructions that use raw layer numbers, such as the manager controller's dimmer, panel and detail sprites, a text-entry page, and a test fixture's animation helper. A test should pin down that each sprite's reported layer after construction matches the value it had before. The simplest case is that the intro logo, eyes and splashes and the main-menu body parts keep their relative stacking.